On the voice IP screen, typing into the circle or BNG box can act as if an entry had been picked. When typed text matches a list entry, Qt reports it as chosen, and the form then reloads dependent data that the operator never asked for. Only a real pick from the list should trigger the form's follow-up action. Typed text must stay exactly as entered. This screen should behave the same way as the other forms.

Right now the constructor turns off the completer on Combo1 through Combo4 so inline completion cannot rewrite what the operator types. It then connects QComboBox::activated on Combo2 to chooseCircle and on Combo3 to chooseBng. The trouble is that activated also fires when an editable box accepts typed text that matches an entry, for example on Enter or when focus leaves. So typing "a circle" sets off the handler as if it had been picked from the list. The open complaint board worked around this with its own Enter filter and a focus-out guard flag. Copying that guard into every form would spread the fix around, so I'd rather share one helper across the forms.

I'll use ui::keepTypedText(this) for the per-form completer loop. It probably covers every combo under the widget, so Combo1 and Combo4 are handled too. The two activated connections become ui::onListPick. Command1 and Command2 stay as they are. Tests should pin two things. First, typing an entry's text and pressing Enter or tabbing away must not run the handler, whether the box is editable or not. Second, a real pick from the popup still must run it.